Data sync mishandles tables whose primary key is an ENUM or SET column. The server orders such a column by its member number, but it compares the column with a quoted text as a text. The boundaries used to walk the key in order are therefore compared the wrong way, so rows can be skipped or compared twice. The key type is also guessed from substrings of the "show full fields" type text, re-read several times per table. Sync should walk ENUM and SET keys correctly, and key types should come from the column definitions.

Today `key_class_of` scans the type text for words like "int", "float", "real" or "time", with a special case so that "datetime" is not taken as a time. Callers run "show full fields" themselves, and the compatibility check has to pick the key and extra positions by server version. `row_layout` issues that query again just to find key types and single FLOATs. An ENUM or SET key falls into `KeyClass::other` and is walked in key order. Its boundary values come back as text and go into the conditions quoted, so the comparison is done on the text, while ORDER BY sorts by member number. The two orders do not match, and the chunks drift apart.

I will have the plan keep the source's columns as `ColumnDefinition`s (`TablePlan::columns`). `key_class_of` and a new `key_column` then work from the definition's typed fields, not by string matching. `KeyColumn` gains a `member` flag. When it is set, the key-order boundary select reads the column with +0 and the boundary is written unquoted, so both sides compare member numbers. I considered casting both sides to text instead, but that would break the server's ordering. `row_layout` and `check_compatibility` should look columns up in the plan and stop querying fields. `refuses_collation` must skip member columns, because their collation does not affect their order.

Tests should cover three things. First, an ENUM key whose member order differs from alphabetical order, with enough rows to span several chunks, so I can check that no row is missed or duplicated. Second, the same for a SET key. Third, a check that YEAR is still treated as an integer, DATETIME as other, and FLOAT keys still read as DOUBLE.